Uploading a ".zip" of mod jars or schematics into a profile can leave the content folder half-updated. Each wanted file is written and replaced in turn, so a bad entry, an oversized entry or a full disk partway through keeps the files already written, and earlier files of the same names are already gone. Each entry is also held whole in memory before it is written. An upload should either place every file it accepts or change nothing. It should also meet the same archive limits as the other zip imports. The existing error messages should stay as they are.

Today `unpack` opens the archive with `zip::FileSource::open` and `zip::Archive::read`, then works through the entries. For each wanted one it picks a stored name with `upload_file_name`, reads the whole entry into a string with `read_entry`, which refuses anything past `kUploadLimit`, and for mod jars drops anything shorter than `kMinJarBytes` or not starting with "PK". It then calls `write_replacing` straight into `dir`. Each single file is written through a temporary and a rename, but the upload as a whole is not. If the fifth entry fails, the first four have already replaced their namesakes. A bad name from `upload_file_name` partway through does the same damage.

I want the upload to be all-or-nothing. I'll split the work into two passes. The first pass walks the entries, opens each one so a broken entry fails early, and applies the existing filters: directory entries, "._" resource forks, and the ".jar" or schematic extension. It records the stored name by entry index, so a naming failure now happens before anything is written. The second pass gives the shared zip extraction a plan. That plan carries the archive bounds for content archives, the free room in `dir`, a per-entry cap at `kUploadLimit` that keeps the existing "exceeds 200 MB safety limit" wording, and a placement lookup from the recorded names. The shared code extracts into an owned build folder inside `dir`, and `unpack::place_files` then moves the finished files into `dir` together.

I could keep `write_replacing` and first write into a scratch folder with it. But the other zip importers are moving to the same extraction and placement helpers, and sharing them gets streaming writes and archive bounds without keeping a private copy. So `write_replacing` and `read_entry` go away, and with them the uuid include.

Some edge cases need care. Names are flattened, so two entries can share a stored name. The later one should win, so `names` holds each name once. `count` still increments per written entry, as it did when every write counted. The jar check moves into `accept`, which compares `entry.uncompressed_size` against `kMinJarBytes` and checks the head for "PK" rather than a fully read buffer. I need to confirm the extractor enforces the real byte count against the cap, whatever the directory record says. The WorldEdit copy now runs after placement from the placed file in `dir` via `fs::copy_file_replacing`, and its failure still does not fail the upload. The single-file WorldEdit copy in `upload_content_file` switches to the same call. `copy_limited` may have no callers left after this, so that needs a look.

Error wording has to survive. `unpack::open_zip` reports a failure step, and I map OpenFile to "Cannot open '…'" and OpenArchive to "… is not a valid zip archive". Any other open failure, presumably a refusal from the bounds, gives its own sentence. A small `unpack_failure_text` turns extraction failures into the upload's wording: refusals as given, read and open failures through the existing converters, and create or write failures through `fmt_failed_writing` with the relative name. The verification path in `upload_content_file` gets the same `open_zip` call with its "Cannot verify" and "zip/jar archive" texts, so a refused archive is removed there too.

Tests should cover several cases. A zip whose last wanted entry is over the cap, or has a name `upload_file_name` rejects, must leave `dir` exactly as before, with no build folder left behind. Two entries of one name should leave the later content and a count of two. Jars that are too short or lack "PK" are skipped. Schematic uploads copy only .schem and .schematic files to the WorldEdit folder, and a failing copy still reports success. The open-failure messages must keep their current wording.